In the pixel mapping window, an auto-mapped camera sensor's screen lays its scan controls (Threshold, Test level, Sensibility, Latency) in one row beside the camera box. When a device family such as DMX or Pixel Pusher is switched on, the devices column takes part of the window. The sliders then get squeezed until their names and values overlap or are cut off. Each control should always show its name and its full value, wrapping onto more rows if needed.

Today a Slider paints its name in a 14-pixel font at the left and its value in bold at the right, inside the rect that paintFrame returns, inset by a hard-coded 3 pixels on each side. Nothing tells a layout how wide that takes, so the sliders have no usable minimum width. A row layout shrinks them without limit, and the two texts collide. The value text is also built inline in paintEvent: qRound for integer mode, otherwise four significant digits.

I'll pull that formatting into a valueText helper so that measuring and painting format values the same way. SliderBase gets a textsWidth measure that uses the same name and value fonts paintTexts uses, plus a small gap between the two texts, and paintTexts shares those font helpers. On top of that, textsFitWidth adds the icon column when there is an icon, and twice the frame plus the text margin. It takes the widest text among the minimum, the maximum and one value inside the range, because an inside value can have more digits than either end (for example 0.1235 against 0 and 1). The frame of 2 is my reading of paintFrame's inset and probably still needs checking against it. I'm naming the 3-pixel margin so the paint code and the measure can't drift apart.

The automap screen then sets each slider's minimum width from textsFitWidth and switches from a row to a grid that wraps when the width runs short. It measures every time it arranges, since the window's font can change. The test should open a sensor's screen, switch on each family and check that every slider is at least as wide as its texts and lies inside the visible part of the scroll area.